If an import is cut short while the converted output is still being written, for example because the user quits or the process is told to stop, the temporary file it was writing is left behind next to the destination. The library needs a way for the host to discard that partial file so interrupted imports leave no debris.

Today Job::run computes a temporary name from the output path with temporaryname, opens it with gwopen and writes into it. Job::finish closes the handles and then, depending on the result, either moves the temp file into place or cleans it up. That cleanup only happens if finish runs. If the host is interrupted mid-write, nothing knows the temp path, so the file stays on disk. The Job lives on the stack inside import_ditty, and an outside caller can't reach it. I'll keep the pending path in a file-scope string next to g_status. It is set right after the name is chosen and cleared in finish before the existing temp handling. A new exported import_discard removes the file if a path is recorded and then clears it.

I am not trying to close the open handle. Calling discard from another thread while writing continues is not something I make race-free here. The header needs the new declaration, and the host's interrupt path probably needs to call it. A test should start an import, call discard before finish, and check that the temp file is gone. It should also check that calling discard after a normal import touches nothing, since the path was cleared by then.